Today AD printer discovery can only read the attributes named in the SELECT text, and that text is logged exactly as sent. To tell a printer's server reliably, we need the queue's server attributes (short name, server name, UNC path) as well. They should be read in the same search, but the logged command must stay as it is.

At present, DirectoryConnection::Execute takes only the command text, and a RecordSet's FieldNames is exactly the select list. The ADSI connection already has a public Search(commandText, alsoRead) that asks for extra attributes in one search. Execute just calls it with nothing extra. So the ability is there but unreachable through the interface. Putting the server attributes into the SELECT string would change the text callers log and that tests compare against. That is why I want a separate parameter rather than a rewritten command. I'll give the virtual Execute an `alsoRead` vector that defaults to empty, so existing callers stay unchanged.

Once this is in, a record's Fields follow FieldNames, which becomes the select list followed by the extra attributes. The doc comments on DirectoryRecord and RecordSet need to say so. The field-position lookup still says "select list", and I should check it also finds the extras. Overrides need updating too: the ADSI connection, the LDAP connection and its directory's Execute, and the test fake. The fake should record what each call asked for and append those names to FieldNames. A test should pin the exact list requested for printQueue, shortServerName, serverName and uNCName, check the command text stays as before, and check that records carrying those attributes still resolve their server.